When the full-disk test runs as root, it mounts a small tmpfs over its temporary folder in the machine's own mount table. If the test crashes or is killed at its time limit before it can unmount, that tmpfs stays mounted on the machine. The wanted outcome is that the mount disappears with the test process, whatever becomes of the test.

Today FullDisk::SetUp mounts tmpfs with size=64k straight onto dir.path() whenever the process is root, and sets mounted so that teardown can undo it. Cleanup therefore depends on the test reaching teardown. A crash, a SIGKILL from the test runner's timeout, or an abort inside the test leaves a live mount in the host's namespace. That mount also probably keeps the temporary directory from being removed. I don't want to rely on signal handlers or an atexit hook, because neither survives SIGKILL. The kernel already ties a mount namespace's lifetime to the processes in it. So before mounting I call unshare(CLONE_NEWNS). Then I remount "/" recursively as MS_PRIVATE, so the new tmpfs is not propagated back to the host through shared mount propagation, which many systems set up by default.

Each of the three steps can fail, for example in a container without the needed capability. I fold them all into the existing skip condition and widen the skip message to match. I still need <sched.h> for unshare, and the header comment should say why the namespace is used. Unsharing affects the whole test process, so later tests run in the private namespace too. That is harmless, since they see the same tree. Normal teardown still unmounts. The behaviour to pin down is that the disk-full case still runs as root and skips cleanly where unsharing is refused.